The file readers each parse numeric tokens their own way, and the rules drift apart. Here, a token with leading blanks passes, and the output is written even when parsing fails. Every reader should apply one strict rule: a token is a number only if the whole token is that number, with the same limits everywhere.

Today `token_int` calls `strtol` and `token_double` calls `strtod` directly. Both functions skip leading whitespace, so " 12" would pass, and both assign `out` before deciding the token is bad. Other readers carry their own near-copies (`whole_int`, `take_int`, `word_as_int`, `read_int`), and they differ in small ways. One of them even refuses INT_MIN through its `-2147483647L` bound. I want all of them on the shared strict `parse_int` and `parse_double`. Those functions reject blanks, trailing text, overflow, inf/nan and the empty text, and leave the value untouched on failure.

I keep `token_int` and `token_double` as thin wrappers so their callers stay as they are. Because `token_int` hands back a `long`, I parse into a local int and widen it only on success. The old range check against INT_MIN and INT_MAX is then implied. The callers here still need a look, in case any of them read `out` after a failure. The shared tests should pin down the accepted and refused forms: signs, bounds, hex floats and blanks.